Downloads cannot say how their answer should be delivered the way data and upload requests can. Every accepted download file is handed over on the delegate queue. That happens even when the receiver puts the file in place at once and never waits on that queue. Each such download can then wake a delegate thread of its own just to hand over a file. Downloads should accept a delivery choice, defaulting to today's behaviour. Receivers that place the file immediately should be able to have it cross to a delegate thread that is already awake for similar work, when one exists.

Today `downloadProducer` and `downloadProgressProducer` both go through `downloadEvents` with only a request, a priority and a total unit count. The completion handler passed to `downloadTask` calls `DownloadCompletion::complete` with just the transfer, the result and the delegate queue. There is no way for a caller to say anything about where the answer goes. That differs from `uploadProducer`, which already takes an `AnswerDelivery`. The enum is also gaining a third case for downloads whose receiver places the file at once.

The approach is to thread the choice through all the way down. I add an `AnswerDelivery` parameter to both public download producers, defaulting to `delegateQueue` in the interface so existing callers keep today's behaviour. I forward it into `downloadEvents` and capture it in the producer closure. Then I capture it again in the task completion lambda beside `delegateQueue` and pass it to `complete`. I could instead store a per-client setting or decide the delivery from the request inside the client. But the choice belongs to the caller, and keeping it per call matches how uploads already work. The decision about whether joining actually applies stays in `DownloadCompletion`. That is where the status code and the kept file are known.

Edge cases live mostly in the completion. A refused status, anything outside 200–299, may renew the session or report a failure. A file that could not be kept has nothing to place. Both must still take their own thread whatever the caller asked for. If the delegate queue is already gone, it falls back to the plain `runOn` path. `downloadProducer` keeps filtering to the downloaded value, and passes the delivery through unchanged.

Other places have to change with this. The interface declarations and the client header need the parameter. So does any wrapper that forwards to an inner client. The request-performing layer should pick `joiningWoken` for requests whose traits say the file is placed at once. Tests should pin down that a default call behaves as `delegateQueue`. They should also check that a wrapper forwards the delivery it receives, that a successful kept download with `joiningWoken` is handed over by joining, and that a failing status still goes through a thread of its own.